The memory limit the library reports reflects only the machine's physical memory. The process's own limits, set with ulimit -v or ulimit -d, are ignored. A request the process can never satisfy runs for minutes before it fails. The reported limit should honour those resource limits so hopeless requests fail at once.

Today memorylimit starts at half of SIZE_MAX and lowers that to the physical memory reported by sysconf. On Windows it caps the figure at 64 GiB instead. It never looks at the process's own resource limits. Under ulimit -v or ulimit -d, the heap refuses allocations far below the figure memorylimit returns, so callers that check sizes against it let hopeless requests through. Those requests grind for a long time before failing. On POSIX I will read getrlimit for RLIMIT_AS and RLIMIT_DATA and take the smaller soft limit, skipping any set to RLIM_INFINITY. Windows keeps its fixed cap.

The test has to set a limit without binding the whole test run. So it forks a child through a helper, inchildunder, lowers the soft limit to 96 MiB there, and checks that memorylimit returns exactly that. It does this once for each resource. It first asserts that the unlimited figure is above 96 MiB, because otherwise the check proves nothing. On Windows the test is skipped.